Each plug-in format decides on its own what a life-cycle call clears, and they disagree. A CLAP reset resets the effect but leaves the host-bypass delay holding stale audio. A VST3 set-up turns off the host's bypass. Activation announces itself in one format but does not restart the effect the same way in another. A set-up can also arrive before the host has initialised. I want one behaviour for every format: a set-up, a reset or an activation restarts the effect and empties the bypass delay, and the host's bypass survives all of them. Hosts should hear the same thing whichever format they load.

Right now the life-cycle table object lives in each wrapper as life_. Vst3Plugin::setupProcessing enters kSetup itself, calls SetHostBypass(false), calls session_.Setup and then marks the result with MarkSetUp. ClapPlugin::Activate enters kSetup, marks it set up, calls Effect().ActivationChanged(true) and then enters kActivate. ClapPlugin::Reset only calls Effect().ResetState(). HostSession::Setup sets the rate and block size, then calls ResetState, with no idea where in the life cycle it is. Nothing anywhere clears the BypassDelay. So after a reset, or after a deactivate and reactivate, the first samples of a host-bypassed run are whatever the delay held from before.

The cause is that the rules are spread across the formats, and each one got a different subset. The fix I want is to move the life-cycle tracking into HostSession. It gets an Enter(LifeCall) that forwards to the table and, on a kGo verdict, compares the active state before and after. When the plug-in becomes active it calls Restart and then ActivationChanged(true). When it stops being active it only calls ActivationChanged(false). A move that does not change activity, such as start or stop processing, announces nothing and clears nothing. Restart is the single place that calls ResetState and clears the delay. Setup enters kSetup itself, returns a new out-of-order result when the table refuses, marks success or failure, and ends in Restart. CLAP's Reset then becomes a call to Restart.

I prefer this to patching each wrapper, for example adding a delay clear in ClapPlugin::Reset and dropping SetHostBypass(false) in VST3. Patching would leave two copies of the same rules to drift apart again. It would also leave Ready() and the life stage disagreeing, because VST3 checks life_.SetUp() and blockSize separately. With the table inside the session, AudioRuns can ask session_.Ready() and session_.LifeStage(), and Run can guard on Ready() instead of on the block size.

There are edge cases. A set-up while already active or processing must still be accepted and restart the effect once, without announcing activation. Terminate from processing has to announce "off", because it leaves the active states. An out-of-memory set-up must mark the plug-in not set up, so Ready() goes false. Enter and Setup both take the effect lock and then call Restart, which takes it again. That only works if Lock() is recursive, which I need to confirm. For VST3, a Setup result of out-of-order maps to kResultFalse and any other failure to kOutOfMemory. The wrappers must also stop touching life_ directly, and ClapPlugin's checks should read the stage from the session.

The test fixture now has to enter kInitialize first, as every host does. A separate check should confirm that a fresh session refuses Setup as out of order and is not Ready.

The table-driven test runs set-up, activate and start processing, and expects two resets (the set-up's and the activation's) and one "on ". It then turns on host bypass and runs 16 frames so the delay holds the last six inputs. After that it applies deactivate, stop processing, terminate, a second set-up or a reset. For each case it checks the reset count and the announcements, and that the host bypass is still on. In the deactivate and terminate cases it reactivates, re-initialising and setting up again after terminate, and expects "on " plus at least one reset. A final run must start with six zeros in every case except stop processing. In that case the delay still holds in[10..15] from the first run. All cases share the same later output, the input delayed by six.